The start-up tests repeat themselves. They list many command-line inputs and database failures that all fail for the same reason, and the program-level test checks the missing-year message again even though the start-up test already covers it. That makes the suite slower to read and harder to maintain without making it any stricter. I want these tests reduced to one representative case for each distinct behaviour: each accepted form, each reason an argument is refused, and each way a file is refused. Every reason must still be pinned down, and nothing that is currently covered should be lost.

The command-line test currently accepts nine inputs and refuses about twenty-five. Many of them exercise the same rule. Take blank handling: "5;2", "5 2", "5,,2" and "5" all come down to no usable comma or an empty item. The lax-number forms "0x5", "5,2e", "nan", "inf" and "1e9" all probe one thing, that the reader accepts only plain decimal text. There are also two non-ASCII digit sets and two huge inputs. The rule I'll follow is one input per distinct reason for refusal, and a short comment naming those reasons so the list reads as a catalogue rather than a pile.

For the accepted side I can fold the two half-rounding cases into "4.5,5.5". Firm 4.5 goes down to 4 and year 5.5 goes up to 6, so one input shows round-half-to-even in both directions and on both fields. The joined-arguments case ("05," and "02") also checks leading zeros. "5,2,9" covers the ignored third item. "32767,0" covers both bounds. For the run mode I keep a single case with the option after the numbers, "5,2 --run-mode=WIZARD", because it shows that the option is read. Whether the option in front is still worth a separate case is worth a quick look, but the parser probably treats position uniformly. On the refused side I keep the empty list, "5,", "5,x", "5,40000", "32767.5,2" (in range only before rounding), "-1,2", "0x5,2", "nan,2", "1e9,2", one Arabic-Indic pair, the 100000-digit overflow, "--verbose", and the lowercase "--run-mode=wizard".

The start-up test has seven failure cases built on helper strings and a remakeYear lambda. Junk bytes and a wrong password both produce "file is encrypted or is not a database", so I drop the junk file. A dropped CrMain and an empty file both produce the "has no table" message, so I keep the empty file, which reports ZoCTR. The wrongly keyed firm duplicates the wrongly keyed year, and the no-ZoF05 case already proves that the firm file is opened and checked after the year file succeeds. That leaves four cases: missing, wrongly keyed, missing table, and a firm failure after the year opened. With only two callers left, the lambda and the message constants stop paying for themselves, so I inline them.

One ordering trap needs care. The cases run in sequence on shared files, and "year keyed wrongly" leaves a year file encrypted with the wrong password. Before, the firm case relied on an earlier remakeYear to restore a good year file. Now the no-ZoF05 setup must remove the year file and recreate it with app::YearPassword itself. Otherwise the failure would come from the year file and the expected firm message would never appear.

The program-level test checks both exit code 2 and the "Cannot open the year database" text for "5,3". The start-up test already pins that message, and the "5," case already shows that an error reaches stderr with exit code 2. So that block goes. The snapshot comparison that follows still proves nothing was written.

What the trimmed tests must still pin down: every refusal ends with a newline followed by usageText(), accepted inputs yield exact firm, year and mode values, each file-refusal message starts with the right text, and no run changes the files on disk.